When the sound server (or the capture source) goes away while a recording is running, the recorder keeps saying it is recording while nothing more arrives. The recording should end on its own, keep what was already written, and tell the user that the connection to the sound server was lost, as it already does for a full disk.

Today `EndedByItself` is an inline accessor that returns `m_EndedBy`. Only the capture callback `ReceiveCaptured` sets that value, when a write fails, choosing `SizeLimit` or `DiskFull`. If the device loses its source, no buffers are delivered, so no write ever fails and the window never learns that the recording is over. The capture now reports `DeviceLost()`. I move `EndedByItself` out of line and make it report `CaptureLost` when nothing else has ended the recording, `m_bRecording` is set, and `m_Capture.DeviceLost()` is true. I derive this on read instead of having the worker store it in `m_EndedBy`, because the worker that notices the loss belongs to the capture and not to the recorder. A disk-full or size-limit reason that was already recorded still wins.

The enum needs a `CaptureLost` value, and the failure text needs a message for it. The window's periodic device watch should check for `CaptureLost` while recording and finish the file through `ReportEndedByItself`. The `OutputPath` change is only reformatting. A test should pin down three things. An idle recorder never reports `CaptureLost`, even with a lost device. A lost device during recording does report it. An earlier `DiskFull` stays `DiskFull`.